The decoder benchmark has to keep building against the reorganised codec headers. The lanes header now lives with the SIMD code. The post-filter stages, including adaptive gain control, now take bounded subframe views in place of raw pointers. Without this, benchmarks of the decoder recursions no longer compile.

The benchmark includes the lanes header from the common codec directory. It calls adaptive_gain_control with three bare pointers: the input at x plus 40 per subframe, the synthesised signal at y1 plus 10, and the output at post plus 40 per subframe. The shared code has moved on. Lanes belongs under the simd directory. The decoder post-filter stages appear to be declared in a reference decoder_stages header. adaptive_gain_control, like tilt_compensation in the tests, now takes SubframeIn and SubframeOut views that carry a length.

I'll swap the lanes include for the simd one and add the decoder_stages include. I'll wrap each pointer in a view of length 40, which matches the subframe stride the loop already uses. The offsets stay exactly as they are, so the benchmark measures the same work.

No test is needed for the benchmark itself. The adaptive gain control tests already pin down behaviour through the new signatures. That includes the case where input and output alias.